With a lexicographic objective, the master ends the solve on the first worker proof it gets, even when that proof only covers the leading levels. A run can then claim optimality for a solution such as [6; 4] while [6; 2] exists. The solve should keep going until the whole objective is proven. Separately, when every worker meets the same error, for example converting the same model, that error is reported once per worker; it should appear once.

Right now `Master::onProofFound` sets `proved_`, stops all workers and prints the search end as soon as any proof arrives. A worker whose cut restricted only level 0 sends a proof with later levels left at a sentinel such as -1073741823, and the master reads that as proof of the whole objective. I want such a partial proof handled as a lower bound. The plan is to merge it into `bound_` with `tightenBound` and ask whether the best solution is within the relative and absolute gap tolerances of the merged bound. If it is not, I forward the proof to `onLowerBound`, which should still report "Reached optimality in 1st objective: 6". I don't want to change what workers send, because a worker cannot know whether its cut left levels free in a way that matters. The master has the best solution and the bound, so it can decide. The check returns true when there is no best solution, when the objective has one level, or when the level counts differ, so single-objective solves and infeasibility proofs behave as before.

For errors, I keep a set of texts already reported in `onError` and skip any repeat. Distinct texts are still each reported.

The unit test sends a level-0-only proof against [6; 4]. It checks that the solve is neither proved nor stopping, that the bound is [6; -1073741823] and that the level message appears once. Then a full [6; 4] proof must finish the solve. A second test dispatches a duplicated error and checks that it is reported only once.